The SQLite provider's error messages are fixed Romanian strings. Examples are "Tabelul %1 nu exista.", "Operatia nu este permisa cand conexiunea este inchisa." and "Fisierul bazei de date nu exista: %1". Because they are fixed, Qt's translation tools never collect them, and a user running the application in another language still gets them in Romanian. These messages reach people through error dialogs. The same work is under way for the DBF provider, the DBF file reader and connection-string parsing. The SQLite provider's messages should be extractable and shown in the current UI language, with their placeholders and SQLSTATE codes kept.

In this file every user-facing DbError message is built with QStringLiteral, with .arg() substitution where needed. That covers several cases:
- a record that vanished before an update or delete ("Inregistrarea nu mai exista in tabelul %1.")
- a missing table key, and operations on a closed connection
- an empty command, and a missing table or column in a type lookup
- the lost-transaction text from lostText()
- a nonexistent database file in openSqliteProvider.

lupdate cannot see any of these, so nothing can be translated. The fix is to route each literal through a translation call and leave the error codes and SQLSTATE values ("42S02", "42S22") as plain literals, since they are not text for people.

I'll use QCoreApplication::translate with an explicit context rather than tr(). Most of these throws are in anonymous-namespace helpers, free functions, or classes that are not QObjects, so tr() isn't available. Adding Q_DECLARE_TR_FUNCTIONS to every class would scatter contexts for no gain. A single context, "SqliteProvider", groups the file's strings in the .ts file. This matches the sibling changes: they use "DbfProvider", "DbfFile" and "Connection". The same Romanian source text, such as the closed-connection message or "Coloana %1 nu exista in tabelul %2.", will sit under more than one context, and I accept that for clear ownership per provider.

The one structural trap is kNoCommand, a namespace-scope const QString. Wrapping it in translate() would run during static initialization, before any QTranslator is installed and possibly before QCoreApplication exists. It would freeze the Romanian text forever. So it becomes a function, noCommandText(), that translates on each call, and both throw sites in execute and query call it. lostText() is already a function, so only its body changes. The DBF provider has its own kNoCommand and needs the same conversion there. The message from multipleStatementsMessage() is probably handled in the same way already, but I should check it.

The .arg() calls must stay on the translated result, not inside the translate argument, so that translators see %1/%2 placeholders. For the column message, arg(column, table) keeps the two-argument form, so translators can reorder the placeholders. The source text stays Romanian, byte for byte the same. With no translator loaded, behaviour is unchanged, which matters for any existing tests that compare message text. translate() takes const char* and decodes it as UTF-8, and the strings are plain ASCII anyway. The include for QCoreApplication has to be added.

Some of these errors can be thrown from worker threads, because a connection is used by one thread at a time but not necessarily the GUI thread. QCoreApplication::translate is documented as thread-safe once translators are installed, so that's fine. The .pro/CMake translation source list should cover this file. It probably already does through a glob, but I should confirm that lupdate picks up the "SqliteProvider" context.

For tests, the existing checks on message text should keep passing unchanged with no translator loaded. A useful addition is a test that installs a small QTranslator mapping one "SqliteProvider" string, then opens a nonexistent path and asserts that the translated message comes out with the path substituted. It should also prepare an empty command after the translator is installed, to confirm the no-command text is resolved at throw time rather than captured at startup.